Setting the application's window icon at start-up first searches the installed icon themes for "com.quendo.Brivet", even though Brivet ships its own icon as a built-in resource. That search adds to start-up time. The window icon should come straight from the bundled drawing so launch is faster.

In configureApplication, the window icon is built with QIcon::fromTheme using the desktop id "com.quendo.Brivet". The bundled SVG at ":/brivet/com.quendo.Brivet.svg" is passed only as a fallback. So every launch asks the theme machinery to look for that name before using the drawing we already embed. The lookup goes through the theme search paths, which costs start-up time. It also means an installed theme icon under our id could win over our own artwork. We want our own drawing every time, so the fallback should simply become the icon.

Keeping fromTheme and only reordering does not help, because any theme query still does the search. Constructing QIcon directly from the resource path avoids it completely. I will add a short comment saying why the theme is skipped, so nobody "fixes" it back.

The call order stays the same: setDesktopFileName and installSymbolTheme come before it, installTranslations after. One thing to check is whether any test or packaging step expects the icon to come from the theme. A test could verify that windowIcon() is not null and renders from the resource without any theme being installed.